When a file is refused at intake, or a conversion job fails, the user gets no reason. The refusal dialog only names the file, and a failed row only reads "Failed". Both should say why, such as the file's actual length, the probe's error, or a failed job's cause, so that users can act on it.

In the job list header, `setStatus(int row, const QString& status)` only sets the status text. `refuse(path, road)` takes no reason, so the dialog can only ask its question about the file name. The information about why is already available and then thrown away. When a file is too short, `intakeFile` has its length in seconds. When it cannot be read, the probe probably keeps its last error in `lastProbeError()`. I will add a const `refusalReason(double seconds)` helper. If seconds is above zero but below `kShortestAccepted`, it returns the length, rounded down to a tenth, and the limit. Otherwise it returns the probe's error, or a generic sentence when that error is empty. `refuse` then takes that reason and passes it, along with the native path, as dialog extras.

For failed jobs, `setStatus` gains a defaulted `toolTip` argument written to column 3. It gets a default, rather than a separate call, so existing callers stay unchanged. Because the default is empty, any row that is set again without a tooltip also clears its old reason. Tests should check three things: a failed row carries its reason as a tooltip, a row that later converts loses it, and the batch reports its failures once.